The command-line tool's exit statuses are inconsistent today. Each command defines its own meanings. Found/not found/usage/log incomplete live in the session header, the flash command has its own programmed/aborted/failed set, diag has a private "debug still on" value, and two different names share one number. Scripts should be able to read one small, uniform set of exit statuses across every command, with one definition.

The session header currently declares kExitFound, kExitNotFound, kExitUsage, kExitLogIncomplete, kExitNotConfirmed and kExitPortGone. Some of these are aliases: log-incomplete and not-confirmed are both 3, and usage and port-gone are both 2. Flash maps its outcomes to its own kExitFlash* names, and diag keeps kExitDebugStillOn = 1 locally. Each command picks its own vocabulary for the same few numbers, which makes the tool hard to document and easy to drift. I'll move the constants into a shared exit-status header with outcome-neutral names: done, not done, incomplete and port gone. Every command then includes it. Log's kExitLogIncomplete and flash's aborted both become kExitIncomplete, and flash failure and identify's not-found become kExitNotDone.

At the same time, argument parsing and signal handling are moving out of the individual commands. Commands take a CliInvocation, flash no longer installs its own SIGINT/SIGTERM handlers, and interruption lives in its own header. So the session's comments must stop promising the second-interruption behaviour and must say Identify returns only port errors, since usage errors are now caught earlier. The session header's CliFail still gives the usage status, so that constant must stay reachable through the new include. Tests should pin each command's status per outcome, especially that flash's aborted, failed and programmed statuses and log's incomplete status keep their numbers. Help and usage errors should still give the usage status.